Pages with many operations slow down because each operation carries its own copy of a picture. Growing a page's operation list copies those pictures, and every screen, print or PDF render measures each text's ascent again. Building and drawing pages should avoid this repeated work.

Right now OperacionPagina holds a QPicture by value. QPicture has no cheap move, so the struct is probably not nothrow-move-constructible. When a page's ops vector reallocates, it may copy every operation, pictures included. DrawPicture also copies the caller's picture into the struct. I'll hold the picture through a shared_ptr to a const QPicture. Each picture is then made once, in DrawPicture, and never copied after that. To keep this from quietly breaking later, I'll add a static_assert that the struct is nothrow move constructible. A null pointer is now possible, so DibujarPagina's Dibujo case has to skip drawing when the pointer is empty.

For text, DibujarPagina builds a QFontMetricsF on every draw only to get the ascent. texto() already builds metrics for the same font, so it can store ascenso alongside rect, in twips. The draw path then reads that value. Any other place that creates text operations probably needs to set ascenso as well, and I still need to check for them. A test should confirm that text lands on the same baseline as before and that a picture still scales into its rect.